The transform cache sits beside the FFT plan cache and behaves worse than it does in two cases. If the process forks while another thread holds the cache lock, the child can find that lock taken for good. If the process exits while other threads still copy transforms out, static destruction can tear the cache down under them. The transform cache should survive both cases the way the plan cache now does.

Right now `cache()` returns a function-local static `TransformCache`. That gives it a destructor that runs at static destruction, and nothing ties its `mutex_` to fork(). fork() copies only the forking thread. If another thread is inside the cache when the fork happens, the child inherits a locked mutex with no owner and maybe half-written entries. At exit, a thread still copying a transform out can race with the destructor. The plan cache is getting the same treatment: it is allocated with `new`, never destroyed, and registered with pthread_atfork on first use. I'll follow that shape so the two caches behave alike.

I'll add `before_fork` to lock `mutex_` and `after_fork` to unlock it. Unlike the plan cache, there are no per-slot user counts to reset in the child, so one unlock handler can serve both parent and child. The handlers have to be plain extern "C" functions, so `cache()` is declared before them. Registration happens inside the static initialiser lambda, which runs exactly once. A test should fork while another thread is using the cache and check that the child can still store into and read from it.